Backups carry nothing of the audit chain heads the workspace has recorded, so a backup kept elsewhere cannot be checked against them. Restore also accepts a database whose tables lack this program's columns. Snapshots should carry those heads, and restore should refuse such files with a distinct outcome.

Right now `snapshot` copies the database pages and switches the copy to `journal_mode=DELETE`, and that is all. The anchors of the chain's heads live in a separate anchor file next to the database, so they do not travel with a backup. The anchor file is optional, so a missing one is not an error. If it cannot be read, the snapshot is still a backup and only gets logged. I copy its lines into a table of the copy, named by `AuditAnchors::tableName()`, and clear any rows an earlier restore left there. A head recorded after the snapshot started refers to entries the copy does not hold. So I skip any line whose leading entry count is greater than the copy's `AuditLog` count. The inserts run in one transaction.

`stage` currently reports only `NotADatabase` when the source is not a database of this program. A file whose tables lack our columns needs its own value in `RestoreResult`, called `Incompatible`, and the header comment has to describe it. Callers that switch on the enum probably need a case for the new value. Tests should cover three things: anchors appear in the snapshot, anchors beyond the copy's entries are dropped, and a file with foreign columns yields `Incompatible`.